Every time an idle keep-alive connection is parked or taken back, the idle-connection holder also keeps it in a separate sorted list of deadlines, so each park and take pays an ordered insert or erase under the shared lock. That is a hot path under load. Parking and taking should get cheaper, while idle connections still close about when their keep-alive runs out.

Right now `hold` erases any earlier entry for the socket through `forget`, adds the socket to `parked_`, and adds `(deadline, socket)` to the `deadlines_` set. `close_held` erases from both. `set_timer` reads the set's first element and clamps it to `last_sweep_ + kSweepGap`. `close_expired` pops from the front of the set. So the only job of the set is to answer "what expires next", yet every park and take pays an ordered insert or erase for it. I'd rather keep only `parked_`. In `hold` I overwrite the entry and move the timer only when the new deadline comes before `timer_at_`, clamped as before. In `close_expired` I walk every held connection once: close what has expired and track the earliest deadline still pending. The walk costs O(n), but only once per sweep, and kSweepGap spaces sweeps out, so one sweep closes many. `set_timer` becomes a plain "arm at this time" call, and its local variable needs a new name. `forget` and the `<set>` include go away.

Edge cases: a connection that is taken out leaves `timer_at_` where it was, so the timer can fire with nothing expired. That is harmless, because the sweep just re-arms for the real next deadline. A connection whose request arrived gets the deadline max(), so the walk skips it. The sweep probably has to re-arm no sooner than kSweepGap from now, and leave the timer unset when nothing is pending. Tests should pin down that a parked connection closes after its keep-alive, that re-parking a socket replaces its old deadline, that a spurious timer still re-arms for the remaining connections, and that `stop` leaves nothing held.